On a high-density desktop (Xft.dpi 144 or 192) the fonts grow with the screen's DPI, but the fixed-size 426 x 255 About window ("关于") does not. Its text can be cut off or run over. The window should grow by exactly the DPI factor so that it looks the same as at 96 dpi.

Right now main raises the descriptor limit and then builds the QApplication with no high-DPI settings. Fonts follow Xft.dpi, but the About window keeps its fixed 426 x 255 device pixels. At 144 or 192 dpi the text outgrows the layout. The fix belongs before the QApplication is constructed. There I enable Qt::AA_EnableHighDpiScaling and set the rounding policy to PassThrough. The default policy would probably round 1.5 to a whole number, and then 144 dpi would get the wrong size. PassThrough keeps the exact factor, so the window stays 426 x 255 in device-independent pixels. I chose this over hand-computing a larger window size from the DPI, because Qt then scales the whole layout and everything drawn in it together with the fonts.

The test should set Xft.dpi through RESOURCE_MANAGER with xprop at 96, 144 and 192, with 96 first. For each value it starts the service and opens About from the tray menu. It checks that the window measures 426 × 255 times dpi/96, within one pixel. It then grabs the window, scales it back to 426 x 255 in grayscale, and compares it with the 96 dpi shot by mean difference. The test has to reset the dpi to 96 afterwards. Because it grabs the screen, the test main probably can no longer be GUI-less.